Each window, walk, pipe ride, door, shop counter and scene that runs its own loop must remember to hand the field's pad back. If one forgets, the A that closed it counts as a fresh press in the field. The field should tell a real press from one held over from another loop without each place having to guard against it.

Today the partner switch window builds a FieldPadGuard named handBack once its menu is set up. Its job is to make sure the A that chose a partner, or whatever is still held when L is let go, is not a press once the field resumes. The other loops in the game do the same, which is the fragile part. The field pad is moving to per-frame bookkeeping: the field compares each read with its own last frame, and frames where an action reads no pad are still rolled. So a key held through another loop's frames comes back as Held, not Pressed. With that in place the guard here only repeats what the field now does, so I drop it and the include it needed.

The window keeps its own local PadEdges, which starts Settled, so its input does not change. Before dropping the include I still need to check that nothing else from field_pad.h is used in this file.

The edge cases are these. An A that goes down in the window and is still held reads as held in the field. Letting go of L is a release, not a press. A press made during a field action reads as a press at the next field frame. The test should pin down exactly those three.